Application sizes are worked out in more than one way. The app list view uses the owner's figure or measures items in parallel on the walking-thread pool. The command-line apps listing and the list benchmark measure one application at a time, in serial. Sizing the application list should happen one way everywhere, with parallel measuring, so the listing and the benchmark get faster and match the GUI.

Right now loadApps in AppState has its own copy of the sizing rule. For each application not yet measured, it publishes knownSize straight away if the owner gives one. Otherwise it collects the application's ownItem, or its url when ownItem is empty, and passes those paths to FS::sizeEach with FS::sizeWorkers(hardware_concurrency). Meanwhile Sweeper::appSize sizes one application synchronously, and its header comment claims every sizing goes through it, which is no longer true. The CLI runApps and the benchmark loop over apps and call appSize serially, so they never use the thread pool.

I'll replace appSize with Sweeper::appSizes. It takes the whole vector and a sized(index, bytes) callback. It reports owner figures first, then hands the rest to FS::sizeEach and maps each item index back to its application index. AppState then only filters out apps already in measured and looks up unmeasured[index].id() in its publish callback. The <thread> include moves to the sweeper side with hardware_concurrency. The callback can fire from walking threads, possibly two at once, so runApps must lock around writing its sizes vector and the benchmark needs an atomic total. The header comment must say so. A test should check that every index is reported exactly once, that a known size is used without measuring, and that a url is measured when ownItem is empty.